Two places decide whether the input file changed after we took it: the mapped path and the read path. They disagree. The mapped check ignores the inode and the read check does not. I want one shared definition of "changed", so that both paths report a changed input the same way.

Right now `InputText` keeps `mappedSize_` and a two-element `mappedTime_` as long longs, and the header only forward-declares struct stat. `changedSinceMapped` compares size and mtime. `readInputFile` has its own `sameFileState`, which also compares `st_ino`. I'll keep the whole struct stat in the object, include sys/stat.h, and declare one helper in the header. The helper fstats the descriptor and treats a failed fstat as a change. That last point is new for the read path: today a failed fstat there gives no hint, and afterwards it will. `changedSinceMapped` still returns false when nothing is mapped and still honours `pageCovered` first.

While I'm in `readInputFile`, I'll dup the descriptor only for regular files instead of always. `grow` can use the shared `reallocOrFail` from tables/cell_array.h, though its out-of-memory behaviour still needs a look. Tests should pin down two things: a file cut or grown during the read yields the hint, and a truncated mapped file reports changed.